Removing several controls from the tab order at once allocates a flag array as long as the whole order on every call, only to mark the leaving controls. The wanted outcome is the same result without that extra bookkeeping: the leaving controls gone, the rest kept in order and numbered correctly.

Today `TabOrder::removeAll` builds a `std::vector<char>` the size of `m_controls`. For each control whose `m_tabPosition` really points at itself, it sets a flag at that place and tracks the lowest such place in `first`. It sets every passed control's position to -1. It then compacts `m_controls` by hand from `first` onward, resizes it, and calls `renumber(first, size)`. The flag array is redundant, because the same loop already marks each leaving control by setting its position to -1. So I drop the array and let `std::erase_if` remove every control with a negative `m_tabPosition`. That replaces both the flags and the hand-written compaction. `first` stays, so renumbering still starts only at the earliest departure.

This depends on every control still in the order holding a non-negative position. That invariant is probably kept by `renumber`, but I should confirm it. `erase_if` scans from the start rather than from `first`. That is a cheap read and avoids an allocation. The comment needs rewording to match. Tests should cover these cases:
- an empty list;
- several non-adjacent controls, including the first in the order;
- a control that is not in the order.

For each case they should check that the survivors keep their order and that each one's `m_tabPosition` equals its index.